Several test files each carry their own copy of the same code for reading a demo data file from the source tree: the VAEL_SOURCE_DIR lookup, the "." fallback and the file slurp. I want all of them to share one reader, so the path rules live in a single place and cannot drift apart.

Right now `ReadDemoLayout` in this UI test header reads the `VAEL_SOURCE_DIR` environment variable and falls back to "." when it is unset. It opens `/demo/gui/<name>` in binary mode and streams the file into a string, which comes back empty if the file cannot be read. The quest, alchemy book and add-note tests keep private copies of the same logic, each hardcoding its file. The glow, water and shadow GL tests do the same for `/demo/effects/`. Fixing the root lookup now means editing every copy.

I'll have a shared support helper take a path relative to `demo/`, such as "gui/…" or "effects/…", and return the raw contents. It should keep the empty-on-failure behaviour, because the callers' ASSERT_FALSE(layout.empty()) checks rely on it. The widening to wstring stays with the callers, who wrap the result in `plat::Utf8ToWide`.

I'm keeping `ReadDemoLayout` as a thin wrapper so its existing callers don't change. This header then no longer needs <cstdlib>, <fstream> or <sstream>. The other files still list those includes, and whether they still use them needs a look.

A test should pin down that a missing file gives an empty string, and that an unset variable resolves against ".".